The candlestick pattern scan is slow when many boxes are checked. Each finder walks the loaded days again looking for days that close at 0, and it tests every day through a general per-day pattern call. Separately, QStick and SHO compute windows for the oldest days of 1..Analysis_Days+1, and those windows reach past Analysis_Days. There they read zeros or geometry left by an earlier share instead of the current share's candles, which gives wrong averages. The scan should be faster with identical hit lists, and those windows should see the loaded share's own candles.

Today `Run_Finder` looks up the finder's rule and hands `rule.days` and the `rule.hit` function pointer to `collectHits`. That function loops over days 1..min(Analysis_Days, loaded − (days − 1)). It keeps a lazily advanced `nextEmptyDay` cursor, scanning `Close_Series` for a 0 close, and calls the pattern once per day through the pointer. `Run_CDL_Scan` calls `Run_Finder` for every checked box, so the search for empty days is repeated for each finder, and every day costs an indirect call that the compiler cannot inline.

I want to split this into two steps. The first is one backward sweep that fills `nextEmpty_[d]` with the first day from d on that closes at 0, with loaded + 1 meaning none. `Run_CDL_Scan` does this once, and each finder then runs through a private `runFinder` that assumes the sweep is done. The public `Run_Finder` and `runLocalFinder` still do the sweep themselves, so calling them alone stays correct. The second step gives each finder its own specialised pass over the days instead of the generic loop. The pattern families already publish `cdl::bullishScans()` and `cdl::bearishScans()`, so I build a table indexed by finder from those spans. If any slot stays empty I throw `std::logic_error` on first use, which is better than calling a null pointer later. The pass gets the analysis days, the loaded count, the empty-day table and a scratch `hits_` buffer, sized kSeriesSize + 2 in the header. `collectHits` stays for the local finders that no command runs, and it now reads `nextEmpty_` instead of keeping its own cursor.

The sweep writes index loaded + 1. A negative `Days_Loaded` would therefore index out of range, where the old `min` simply produced an empty loop. So I clamp `Days_Loaded` into 0..kMaxDays everywhere it is read, and I do the same in `collectHits` for consistency. The table has kSeriesSize + 2 entries, which probably covers kMaxDays + 1 with room to spare. I should check that `Close_Series` always holds at least loaded + 1 elements.

A smaller cost is `Candle_Colour_Series[d] = black ? "BLACK" : "WHITE"`. I switch it to `assign` with the length given. The content is the same, but the string is not measured again on every day.

The QStick/SHO defect comes from `Calc_CDL_Candle_Geometry` covering only days 1..Analysis_Days. Their windows for days near A + 1 reach day A + n, and that geometry is either zero or left over from the previous share. I factor the loop body into `computeCandleGeometry(first, last)`, with first clamped to at least 1 and last to at most kMaxDays. `Calc_CDL_Candle_Geometry` becomes the call for 1..Analysis_Days, and the QStick/SHO code can ask for exactly the extra days it needs. The call sites there still need updating, and I must make sure they do not read past the loaded days.

Tests should pin down that every finder's hit list is unchanged: counts, dates and order. They should cover a 0-close day inside the data, Days_Loaded below Analysis_Days, Days_Loaded of 0, and Run_Finder called alone compared with the same finder inside Run_CDL_Scan. For QStick/SHO, one case loads an earlier share of white candles and then a share of black ones, and checks that days 1..6 average 0 white and 100 black, with QStick at −50. Another case uses one fixed candle on every day and checks that the four averages sum to 100 on the oldest days too.